On the screen with the trial balance and the year map, each grid has its own copy of the find-account logic. That covers reading the typed text, its error messages, and bringing back rows the view hides. The two copies can drift apart. Both finds should behave the same from one shared path.

Today BtFindBalClick parses EditFindBal's text itself. On an empty or invalid key it shows a message and clears or selects the edit. It then looks the row up in m_tb, hides the panel, and passes the row to locateBal. locateBal scans m_bcte's rows by ExtCta. If the row is missing, it resets ComboGrupo and ComboNivel under signal blockers, reapplies the view and scans again. locateMapa probably repeats the same steps for the map grid, and the map's find button probably repeats the parsing. So I split the work into two parts. One part reads the edit and returns an optional key. The other locates a code in a given grid, resets two given choosers, and runs a reapply callback. The callback keeps each tab's own view refresh, so the locate part needs no knowledge of either model type.

The locate part scans the grid's model at column 0, case-insensitively, not the typed row vector. That only works if the code really shows in column 0 of both models, which still needs a look. An empty found code now means not found: the grid gets focus and the message names the account or the reduced number. In the same spirit, findByCode and inViewRows become shared templates for the trial balance and the year map. Tests should pin down three things: the not-found messages, that a hidden row brings both choosers back to index 0 and gets selected, and that a row already visible leaves the choosers alone.